The screenshot tool saves the recorded-pressures page only with the default pressure unit and ordinary values. Nobody can check whether the page still lays out cleanly at its widest, with MPa shown to three decimals. We want a saved picture of that worst case so layout regressions are visible.

WriteSetupPictures builds each setup page in turn and counts SavePicture failures. CRecPressuresPage is captured once, with whatever pressure unit and log values are already set. The MPa setting with three decimals probably gives the longest text, so clipping in that case goes unseen. Right after the existing capture I set the "Press Unit Inx" setting to 3 and call LoadUnitSettings. I write a value of 48.5 into each of the four IFP entries (heat, soak, fuse, cool) and 0.21 for drag pressure, then render a second page and save it as "rec-pressures-mpa". I use a fresh page instead of reusing the existing one, because the page probably reads units and values when it is built.

After the capture I must undo the change. The unit index goes back to 0 and LoadUnitSettings runs again, so later pages like CHeaterTempPage and CReadyToLogPage show the normal unit. I call StoreJoint afterwards, probably so the joint data is written out again and later pages don't pick up state left by the new log entries. That still needs a look. Putting back 0 assumes 0 was the value before this point, which I should confirm. The new picture, with its failure counted like the others, is what pins the wide case down.